Sending a run's joined records is slow because the program and the server take turns. While a group is being sent, nothing else happens, and while the next group is read and converted, the server sits idle. The wanted outcome is that each group goes out while the next one is being prepared. Refusals, fatal failures, the journal and a responsive window must still behave exactly as they do today.

Today the private SendJoin(State&) builds the group's statements from the pairs gathered in State and sends them on the run's own thread. Reading, converting, building and sending therefore happen strictly one after another. To overlap the work, I split it into two steps. MakeGroup builds a Group (pairs, insert text, journal note, number) on the run's thread. SendJoin(State&, Group) then runs on a std::thread stored in State. Launch makes the next group and journals it ahead of time with WriteBefore. It then waits for the previous group via Sync and only then starts the thread. The worker must not call the listener. It stores its refusals and any exception, and Sync reports them on the run's thread, adjusting totals_. A std::atomic<bool> jobDone_ lets Sync pump events when the run is responsive and on the GUI thread. An InOrder helper probably makes other steps wait for the job first.

There are several edge cases. A FatalError from the earlier group must withdraw the newly journaled group and set ended_. Any other failure is rethrown after the new group is on its way, unless the run has already ended, in which case the group is withdrawn and the failure rethrown without it going. The destructor must join the thread before the connection goes away. The recorder now needs a mutex. A test should check that a node killed after the first group is answered produces one report and only whole batches.